The report lays out the field tables for the receive and transmit databases as a single run of blocks, so a caller cannot place each table in its own section. Each table's fields should be obtainable separately. When the databases cannot be read, the report should show the alert once instead of twice.

Right now Report_Field_Blocks builds the field map from the byte map and the signal databases of confDir. It returns the receive blocks under the caption Msg(600), followed directly by the transmit blocks under Msg(700). If reading fails with App_Error, it returns a single alert block. That fixes the order and the grouping for every caller. I want the report to be able to put the receive fields under the receive part and the transmit fields under the transmit part.

I am adding a `bool receive` parameter, so each call returns only one table. That seemed better than two near-duplicate functions, or a pair the caller has to split apart, because the map building and the error handling stay in one place. The cost is that the databases are read and the map is built again for each call. That is probably fine for a report.

On failure, only the receive call returns the alert and the transmit call returns nothing, so a broken database is reported once. The header comment needs updating to match. Every caller has to pass the flag, and I still need to check which callers exist.

A test should confirm that each flag value gives only its own caption and fields. It should also confirm that an unreadable database gives exactly one alert, under receive, and an empty list for transmit.